When a window is disabled, the mouse capture is released only if that window holds it itself. A child that holds the capture keeps it. So when a modal dialog disables its owner, a child button there can keep taking the clicks meant for the dialog. Disabling a window should take the mouse from it and from every window inside it, and leave a sibling's capture alone.

Today `CWnd::EnableWindow(FALSE)` clears the focus when it sits on the window or on one of its children. The capture check is narrower: it only asks whether `s.capture == h`. A skin button that grabs the capture on hover, inside an owner that a modal dialog then disables, keeps the mouse. The simple fix is to make the capture check match the focus check: release when the capture holder is the window or `IsChild(FromHandle(s.capture))`. I should still check that `FromHandle` and `IsChild` cope with a null capture.

The test in the input suite should cover both cases. First, the child `a` holds the capture and `top` is disabled. Second, `top` itself holds it and is disabled. Each case should end with no capture, and `top` is re-enabled between them. It should also check that disabling the sibling `label` leaves `a`'s capture in place, so the widened condition does not release too much. The test ends by releasing the capture so the fixture stays clean.